Dropping photos onto the photo grid from another program or the file manager does nothing today: the grid accepts only the program's own dragged items. Users want to drop files from outside onto the grid and have them copied or moved into the folder shown, with the usual confirmation and copy dialog. Photos that are already in that folder should be skipped and not counted, so a drop onto the folder they came from does not offer to copy them onto themselves.

Right now CopyMoveItems in the file commands does everything in one pass. It drops unavailable items and, for a move, any item that Movable rejects. It asks the user to choose a folder, cleans the path and checks that it is a directory. It beeps and asks the FilesToFolderQuestion, looks up the matching TFolder with GetFolderByPath, logging a failure if the path is outside the trees, and then runs TCopyMoveFileFrm. The folder is always picked in a dialog, so a drop handler that already knows its target folder has nothing to call.

I am splitting the work after the folder choice. CopyMoveItems still filters, asks for the folder and returns 0 on cancel, then hands off to a new CopyMoveItemsTo(items, folder, copy). CopyMoveItemsTo checks the folders source itself, because a drop caller never passes through the dialog path. It also does the directory check and the target lookup. The question now comes after the lookup, so the filter can leave out items whose Owner() is already the target, and the count in the question matches what will really be done. If the target is not in the trees, target stays null and nothing is left out, because there is no owner to compare with. If nothing remains, it returns 0 before the beep and the question. I repeat the unavailable and Movable filter in CopyMoveItemsTo so a drop caller gets the same rules.

The grid drag-drop needs handlers for file drops. The main actions need a drop object that calls CopyMoveItemsTo and then reports changed items. Tests should pin down four things: same-folder items are left out and not counted, a move skips items that are not movable, a nonexistent folder gives the error and returns 0, and a cancel at the question returns 0.